The window thumbnail cache keeps a window's picture until it is evicted, even after the window closes. Pictures of closed windows waste memory. Worse, the window server can reuse a closed window's number for a new window, and then the new window's row shows the old window's stale picture. Pictures of windows that are no longer listed should be dropped.

Today ThumbnailCache captures a picture once per window number and keeps it as it was until least-recently-used eviction. Nothing tells it that a window has gone away. When the server hands an old number to a new window, thumbnail() finds the old entry and returns a picture of the wrong window, at the wrong size. The window enumerator cache already builds a complete window list on every refresh. That is the natural moment to prune. I'll give ThumbnailCache a method that takes the set of listed numbers and erases every other entry. I'll call it from both refreshSync and the background refreshAsync path. Windows without a cgWindowID can't have a picture, so I skip them. The images being dropped get moved into a local vector, so they are freed outside the lock.

In the thumbnail test file, I'll cache three windows and keep only the middle one listed. The count should drop to 1. Then I'll give a dropped number a new 1600×1200 bounds. The test should check that it is captured again at width 16, not served at 8, and that the capture count goes to 4. An empty list should clear the cache.